Cut-plane counts currently live inside every voxel, so each cell of every volume pays for them even if the volume is never cut. Cut state should belong to the drawing side and take no memory for uncut volumes, while hidden-face culling still treats cut cells as empty.

The face generator's fast path settles buried cells. It skips a filled cell when the policy has SameMaterialHides set, the cell is in an inner row and is not at the z edges, and all six neighbours share its material. It reads cell.cutCount both for the centre and, inside the same lambda, for each neighbour. Once cut counts move out of Automaton::Voxel into a per-cell byte array that the painter holds, that field is gone. CellGrid now carries a cuts pointer, which is null when nothing is cut, and an isCut(i) helper. So I replace both reads with grid.isCut, capturing grid by reference in the lambda.

isCut already handles the null case, so an uncut volume simply reads every cell as uncut, and I don't need a separate branch here. visibleMaterial and FieldPainter go through isCut too, which keeps all callers consistent. A test should cut a few cells inside a block of one material and check that faces appear around them, and also check that a grid with null cuts culls exactly as if no cell were cut.